The Settings, Activities and Profiles reading-table tests each carry their own identical copy of the check "loaded matches the expected record, or fails with a Parse error". I want that check to live in one place so the three tables stay consistent and new tables can reuse it.

Each reading-table test loops over cases, writes a file, calls its loader (load_settings, load_activities, load_profiles) and then repeats the same block. If the case has an expected value, it asserts the load succeeded, printing the error message if not, and compares the value. Otherwise it asserts failure and that the error is StateError::Parse. The shared test helper header already holds DataDirFixture, write_file and tree, so I'll add a templated helper there, taking the case name, the std::expected<T, StateError> result and the std::optional<T> expectation.

Because is<> is a member template on a dependent type, the helper has to call it as loaded.error().template is<StateError::Parse>(). The header now needs gtest and state_error.h. ASSERT_* inside a void helper only returns from the helper, not from the test. Each test now keeps its loop going to the next case instead of stopping, and the Profiles test's file-unchanged check now runs afterwards. So passing behaviour stays the same, and the existing tables remain the tests.